When the app quits while a restore from History is running, the restore does not stop. The quit has to wait until every item has been moved back. A quit should let the item in hand finish, leave the other items in the Trash and in History, and skip measuring what remains. Once quitting has begun, no new restore should start.

Today `TrashRestore::restore` walks every path of the entry, checks whether each one still sits in the Trash, moves it back, and then measures the remaining bytes when `measureRemaining` is set. Nothing inside that loop looks at the app's quit request. `AppState::restoreHistoryEntry` also starts a new restore even after the quit has begun. Cleanups and large-file removals already stop after the item in hand. Restore should behave the same way. I'll pass the quit token from `m_quit` into the background job. The loop checks it before each item. Once a stop is requested, it records the remaining items with a new fate that means "not tried", instead of ending the loop early. That way the outcome still accounts for every path, and `finishRestore` can keep the untried ones in the entry just as it keeps failed ones, though that handling still needs a look. Measuring is skipped whenever any item went untried, because the run is ending.

The header takes the token as a defaulted parameter so existing callers stay the same. The test should hold the first move at a gate, request the quit, and then release the gate. It should then check several things: only one move began; the entry keeps the other paths and trash paths; the bytes are 6000 from Undo and 9000 after a relaunch; no measuring happened; the history is saved; and a second restore press does nothing.